The storm stress harness wires up session persistence through a hooks struct of lambdas that hand back the engine and the config. It should instead give persistence its single synthetic engine and the config directly, the way the persistence layer now expects them. The harness must keep building and behaving as it does now.

Right now the storm run builds a SessionPersistenceHooks and fills it with two lambdas. One returns the local SyntheticEngine as an EngineInterface, the other returns the config Json. The hooks go to SessionPersistence after the runtime, store and async writer. The persistence constructor is probably moving to take an engine source plus the config, so this call site has to follow.

There is only one engine here, so I'll wrap it in a fixed engine source from session/engine_source.h rather than write a small source of my own. Lifetimes need care. The source holds the engine, so I declare it after the engine and before persistence; persistence is then destroyed first. The config already lives in the enclosing scope and outlives persistence, as the lambda capture needed before. Everything after the constructor, such as the save path and pausing seeded torrents, stays the same. The check is that the bench compiles and the storm run seeds and saves as before.